When transcoding, we can't see how fast each encoder keeps up with its input or how much data it puts out. Each encode track should report per-track encoder throughput and output statistics. That lets users and the UI see progress and find slow encoders, including the final numbers once an encoder is fully drained.

Today EncodeTrack::encode sends a frame, or null to flush, to avcodec_send_frame. It then loops on avcodec_receive_packet and hands each packet to writePacket with the encoder's time_base. It returns when the result is EAGAIN or EOF. Nothing records what went in or what came out, so any statistics have to be taken here. I'll hang an optional _meter off the track. It notes each non-null source frame before sending, and notes each packet right after it is received. The packet has to be noted before writePacket, probably because writePacket rescales timestamps into the muxer's time base. Metering inside writePacket would mix up time bases. It would also catch packets that never came from this encoder.

The meter should finish only when receive_packet returns AVERROR_EOF, which means the encoder is fully drained. EAGAIN doesn't mean that, and a null flush frame doesn't either. Every call is guarded by a null check, so tracks without a meter behave as they do now. The early return through _encoderFlushed means a repeated flush can't run finish twice. The meter class and where it gets created still need to be written. A test should check the frame and packet counts, that packet timestamps are in the encoder's time base, and that finish fires exactly once at EOF.